The skin generator's helper code carries leftovers that nothing uses: surface accessors and drawing helpers, a colour blend helper and an item counter. Some comments also describe behaviour loosely. I want these trimmed and the comments made accurate, so the API shows only what the build actually relies on.

Surface stores withAlpha only to answer hasAlpha(), and the constructor already uses the alpha flag directly to choose between ARGB32 and RGB24. paintOnto() wraps a cairo_set_source_surface and cairo_paint. Both look unused, as do mix() in the drawing helpers and itemCount() on the writer. I still need to search the whole project for callers before deleting them, rather than rely on this impression. I'd rather remove them than keep them "just in case", because unused API tends to drift and mislead. While I'm in the header, the constructor's parameters are named widthPx and heightPx, the same names as the members, which is confusing. I'll rename them to width and height. The copyInto comment says "with alpha or without", which reads as if it could blend. I'll reword it to say it fills the target from (x, y) unblended, but first I have to confirm the implementation really copies raw pixels.

The builder's source pulls everything in with using namespace mkskin. I'll wrap its anonymous namespace in mkskin instead and qualify SkinBuilder in main. No behaviour should change. The test is that everything still compiles and the generated skin output stays identical.